The integration tests for `tessaro serve` and for its MQTT output each carry their own private copy of the same test machinery:
- the two-channel module config,
- the polling helper that waits for a condition,
- the metric lookup,
- the wrapper that starts `serve` and finds its port,
- the code that plugs simulated modules into numbered slots.

The copies have already drifted apart, so a fix to one does not reach the other. I want both suites to share one version of this machinery, and I want them to keep testing exactly what they test today.

The MQTT test file defines `twoChannels`, `eventually`, a two-argument `metric`, a `Service` class and a `plug` method that keeps a `std::map<int, std::unique_ptr<sim::ModuleSimulator>>`. The serve test file defines almost the same things. Its `Service` has a defaulted `extra`, plus `client`, `get`, `getJson` and a `metrics` built on `get`, but no `signal`. Its `metric` takes a third `labels` argument and only matches lines that start with `name{` and contain the labels somewhere in the line. The MQTT `metric` also accepts a bare `name ` line. These are copies that have started to diverge, and that is the real problem: a timeout or parsing fix made in one file silently misses the other.

I'll pull these pieces into one shared test header, `serve_service.h`, that both test files include in place of `module_simulator.h`, `tessaro_run.h` and `test_env.h`. The shared `Service` has to be the union of the two. It needs `signal`, which the MQTT tests use to poke the process, along with `client`, `get`, `getJson` and `metrics` for the serve tests, and a defaulted `extra` list. The startup logic stays as it is in both copies. It launches `serve --listen 127.0.0.1:0 --port-dir`, waits up to 20s for the first line, and pulls the port out of the `http://127.0.0.1:N/` address.

Reconciling `metric` is where I need care. One option is a single function with an optional labels argument. It would keep the MQTT form, matching either `name ` or `name{`, when no labels are given, and require the labels substring when they are. The other option is two overloads. Either way, the MQTT callers' two-argument form must still find an unlabelled sample. The serve callers' three-argument form must still only hit labelled lines. I'll check each caller against whichever form I settle on.

For the modules, I'd rather have a small owner object than copy the map and `plug` method into each fixture again. `PluggedModules`, constructed from the `IsolatedDir`, will own the simulators and expose `plug(number, config)` and `at(number)`. The old `plug` reset the slot before building the new simulator, so the previous module's COMn/ttyVCPn endpoints are gone before the replacement claims the same names. The unplug-and-replug tests depend on that ordering, so the shared version must keep it. In the fixture, `modules_` is declared after `dir_`, so initialising it with `modules_{dir_}` sees a constructed directory. `at` should throw on an unknown number rather than quietly create an empty slot the way `operator[]` on the map would. That makes a test that forgets to plug a module fail loudly. The MQTT fixture's `plug` then becomes a one-line forward, and `modules_[1]->` becomes `modules_.at(1).`.

The broker, `freePort`, `count` and the MQTT-specific argument building stay in the MQTT file. They have no twin elsewhere. `eightChannels` stays with the serve tests for the same reason. Alongside this, the production side has its own duplication. `isoTime` hand-formats milliseconds with `gmtime_r`, while `timestampNow` formats the current time with chrono. I'm splitting out `utcTimestamp(time_point)` so `isoTime` can delegate to it. Separately, the exposition's `valueJson` parses through `client::parseValue` rather than going through a NaN sample. I need to confirm that pre-1970 or negative millisecond inputs still format correctly through the chrono `floor` path.

No new test is needed for the helpers themselves. The check is that both suites build and pass unchanged after the move. I especially want to watch the metric assertions in the serve tests and the offline/replug sequences in the MQTT tests, because those exercise exactly the pieces whose two copies differed.